The spread's extent comes out wrong whenever a cable is laid at an offset. Today it is computed from each electrode's own position only. The cable's offset along the spread is never counted, so electrodes on a second cable fold back over the first. For example, the demo spread of two 16-electrode cables, with the second one laid 16 m on, should span 0 to 31, just as the electrode table places them. It reports a much shorter span instead. The extent should reflect where electrodes actually lie on the spread. Remote electrodes should stay excluded.

Right now `Spread::GetExtent` walks `electrodes_`, skips null and remote entries, and takes `e->GetPosition()`, which is only the electrode's own position relative to its parent cable. The cable's position, and any intermediate parent's, never enters the sum. That is why the existing `SpreadCounts` test expects an x range of 0 to 5 even though Cable1 sits at 10. That test was pinning the bug.

There is already a helper in another file that does exactly the right sum: `SpreadGridPosition` adds positions up the parent chain, stops at a `Station`, and returns the remote position if any link is remote. I considered `GetGridPosition`, but a station's placement is supposed to be added by whoever places the item, and the extent should be station-free. So I'll move `SpreadGridPosition` out of its file-local spot, declare it next to `SpreadItem`, and have `GetExtent` use it. Remoteness then needs checking on the summed result, not on the electrode's own position. That way an electrode on a remote cable is excluded too. The header comment for `GetExtent` should say cable offsets are included.

For tests, the existing `SpreadCounts` expectations become 4 and 11: Cable1's electrodes land at 10 and 11, and Cable2's at 4 and 5. I'll add a test loading the demo 2×16 spread. It should check that the table has 33 slots and that electrode 17 sits at x 16. The extent should run from 0,0,0 to 31,0,0 and be non-remote. The empty-spread case should still leave min and max untouched.